When an action sheet or a share sheet is still open and a link is followed, the screen the link opens appears underneath the sheet. A "takephoto" link leaves an action sheet on screen, and a "share" link leaves a share sheet. The user then has to dismiss a sheet that no longer has anything to do with what they are looking at. Any app link that opens a screen, or a web link that opens a web page, should first close those leftover sheets. Links that show a sheet themselves should leave an existing sheet alone.

Today parseLinkUrl pulls the host out of a qova link and passes navigateMap().value(host, 0) directly to route(). For a non-webview http(s) link it calls openWebPage. Neither path checks what is already on screen. The action sheet that TakePhoto raises stays up, and so does a QOVAShareView added to the app window. The new screen is pushed or presented beneath them, so the sheets cover it.

I plan a small file-local helper that closes both kinds of sheet. For the action sheet, ui::ActionSheet::visibleSheet() gives me the sheet, and I dismiss it with its cancelButtonIndex and no animation, the same as a user tapping cancel. The share sheet sits among the subviews of QOVAAppDelegate::shared()->window. I will walk those subviews, dynamic_pointer_cast each one to QOVAShareView, and call tapTheCancelButton so the view's own teardown runs. If the app or its window is missing, the helper still closes the action sheet but skips the share sheets. Routing cancellation through the cancel button is better than removing the views by hand, because it keeps any completion or cleanup logic attached to cancel.

The question is where to call the helper. Putting it inside route() would also catch links that show a sheet themselves. So I will call it in parseLinkUrl after computing the route code, and skip it for Route::TakePhoto, Route::Share and Route::WeixinShare. Those links may stack a sheet or replace one, and closing first would fight them. On the http branch I close before openWebPage. The isInWebView branch only decides whether the web view handles the URL, so it does not close anything. An unknown host maps to 0 and still closes the sheets. That seems acceptable, but it should probably get a closer look.

The test should do the following for three kinds of link: an app link to a goods screen, an https link, and a login link. Each time, open a takephoto sheet and a share sheet, follow the link, and assert that no action sheet is visible and no QOVAShareView remains. It should also check that following a share link while a takephoto sheet is up leaves that same sheet visible.